The distinct-years query for a project subtree decides which projects fall under the chosen project with its own inline prefix test. Other subtree queries are moving to one shared rule. This query should match descendants the same way, so the year list agrees with what those other queries return.

Right now yearsQuery joins tProjInfo to tProjYear on sProjID and iYearLX. When projID is not "0", it adds substr(tProjInfo.sProjID,1,len)=? and then appends the iYearLX filter, so the projID parameter is bound before yearLX. Several other queries are changing from their own substr prefix checks to the shared inSubtreeSql helper. This one should follow, or "under this project" will mean different things in different places. I don't restate what the helper matches here; its definition is the single source.

I move the iYearLX condition into the fixed part of the statement as ?1 and bind yearLX first. The optional subtree clause then refers to ?2 and binds projID second. With numbered placeholders, the "0" case still binds a single value. Ordering by iYear stays as it was. A test should check two things. For "0", there is no subtree clause and only one parameter. For a real ID, the parameters are yearLX then projID, and the returned years cover the project and its descendants, which probably should match what the helper-based audit queries return.